The benchmark's table of header clicks on the largest UART table gives only raw milliseconds. Those numbers depend on the machine, so it is hard to tell whether a click is cheap or expensive, or whether a change to the click path helped. The Berechnen table already sets its times against a floor measurement. The click table should do the same: each click should also be shown relative to the floor's Berechnen time for the same largest input set. The click descriptions should say only which column is clicked and which direction results.

Right now `main` measures "app" and "floor" for every input set and prints the Berechnen time against the floor as a ratio. For the click table, though, it keeps only the app `Result` of the `kLargest` set in `largest`. The floor result for that set is thrown away at the end of each iteration. The three click times are printed as absolute milliseconds, each with its own hand-written `printf`. Their descriptions also explain which sort the toolkit does and which the program does, and that is detail a reader of the benchmark does not need.

To make the clicks comparable across machines, I keep the floor `Result` of the largest set next to `largest` and add a third column: each click time divided by that floor's `time`. That is the same reference the Berechnen column uses, so both tables share one baseline. Measuring a separate floor just for clicks would be extra work. The three rows then differ only in their label, so a small array of labels and one loop replace the three near-identical `printf` calls, and the descriptions shrink to the column and resulting direction. The loop bound `i <= kLargest` means the largest set is always visited, so both results get filled. The ratio is only meaningful if the floor time is nonzero, which it probably always is for a real measurement.

This pairs with the label work elsewhere, which skips `set_text` when the text is unchanged so a click does not relay out the pane needlessly. The new column is how that effect shows up. A check should confirm the header has three columns and each ratio equals the click time over the largest floor time.